Pooled connections have no identity of their own today, so call records cannot say which connection a call ran on. Each connection opened in the process should carry an id that is unique and never reused. That way call records can name the connection they ran on.

Right now PooledConnection just inherits OdbcHandle's constructors, so all it holds is the SQLHDBC. A raw handle value is not a good name, because the driver may give the same address again after a connection is freed. Records would then confuse two different connections. I want a uint64_t id that is fixed when the handle is adopted. I'll declare the default and the explicit SQLHDBC constructor myself instead of using the inherited ones. In the source file, a function-local static std::atomic<uint64_t> starting at 1, bumped with a relaxed fetch_add, hands out ids. Nothing needs ordering against it, only uniqueness, so relaxed is enough.

A default-constructed, empty connection keeps id 0, which never names a real connection. Moves probably need a look. The base class likely moves the handle but leaves id_ copied and not cleared, so a moved-from value may still report the old id while owning nothing. I should check whether that matters for records. A test should show that two connections opened one after the other get different nonzero ids, and that a default value reads 0.